Screen readers get little from the library's spin edits today. Each one is exposed with the spin box role, but with no value behind it. Assistive technology cannot read the current number or its minimum and maximum. It cannot learn the step, and it cannot set a new value the way it can on a plain QSpinBox. Users who rely on a screen reader therefore meet a spin box they can neither read nor change. The wanted outcome is that every spin edit, whole-number or floating-point, reports and accepts its value through the standard accessibility value API, just as QSpinBox does.

At present, EditorFactory treats ekSpin and ekComposite as one case. Whenever the object is a TKelCustomBtnPanel, it returns a plain TKelPanelAccessible, with the SpinBox role for spins and Grouping for composites. That interface never answers the ValueInterface query, so the role promises a value that nobody can reach. The gap has a clear cause: until now the spin edits had no exception-free, QVariant-typed way to read and write their value. With the Qt face now on TKelCustomSpinEdit (value, setValue and trySetValue, which pulls an out-of-bound value within the bounds, refuses a wrong type and never raises), the accessible side can sit on it directly.

I'll add a subclass of TKelPanelAccessible that also implements QAccessibleValueInterface and returns itself from interface_cast for that type. The current value and setCurrentValue go through value and setValue, so a null spin edit reports an invalid QVariant rather than a made-up 0. I'd rather not read the editor's typed accessors, because those can raise. For the bounds, a TKelFloatSpinEdit gives Min and Max as doubles. The whole-number kinds publish "Max" and "Min" as properties, so I read those by name instead of casting to each subclass. Where neither exists, I return an invalid QVariant. The month and day spin edits, which count from 1, still need a look to see what they report. The step comes from Step on the whole and float kinds and falls back to 1.

In the factory, ekSpin first tries a cast to TKelCustomSpinEdit and falls through to the panel branch if that fails. Composites keep the Grouping interface they have now. A test should check several things: a spin edit's accessible interface exposes the value interface; current, minimum, maximum and step match the editor for a whole and a float edit; setting a value through the interface changes the editor, with an out-of-range value pulled within bounds; a null editor reports an invalid value; and a composite still reports Grouping.